The test for cut parameters built without a clock checks that the stamp's year matches the machine's local year. That check depends on the real date and the local time zone, so it is fragile. The test should check only the stamp formats and stay deterministic.

Right now JovCutParams.WithoutAClockTheStampsAreTheCurrentTime matches m_assocStamp and m_schemeStamp against regexes. After that it calls std::time and localtime_r, slices four characters out of the association stamp at offset 6, and asserts that the year is either this year or the one before. That tail ties the test to the wall clock and the host time zone. It also relies on a POSIX-only call and on a fixed offset inside the stamp string. If the stamp's layout or time basis ever moves, the test breaks even though the code is behaving correctly.

I'm dropping the year comparison and keeping the two regex_match checks, which still pin down the shape of both stamps when no clock is injected. I don't want to swap in a looser year bound, because any check against the real time keeps the same dependency. If exact stamp values matter, they belong in a test that injects a clock. Removing the check probably also makes the <ctime> include unused, so that needs a look.